Boundary Mass Flow, Force and momentum flow are integrated from the exported vertex values. Those values are interpolated from the cells, so a patch's totals miss the solver's own sums (sum(phi), forces) by a fraction of a percent. Boundary flows should match the solver's face sums. The pressure and viscous parts of Force should also be available separately, as the solver's forces report gives them. Users should be able to choose the old vertex-based behaviour.

Today the loader header's LoadOptions carries only the timing hook alongside the other options, and declareDerivedVariables covers coordinates, Density, Area, Normal, Mass Flow, Force and momentum flow. The boundary flows are built from point data only. That is the cause of the mismatch: a finite-volume solver balances over faces, while the vertex values are interpolations from the cells. The fix is to compute each face's flow from the patch's face values and split it among the face's vertices by area share. Then a patch's vertex sum equals the sum over its faces.

I want this as an option on LoadOptions, a FlowSource from BoundaryGeometry.h that defaults to Faces, so the command line can pass its --boundary-flows points|faces choice through. That is why this header needs the BoundaryGeometry include. Patches without face values fall back to the vertex values either way. declareDerivedVariables has to add "Pressure Force" and "Viscous Force" with their components, and it must stay idempotent. Tests should check that a patch's summed vertex flows equal a brute-force sum over its faces. They should cover triangles, quads and polygons on sides facing two directions, with and without face density. They should also check that the points source integrates a linear field exactly.